The sheet-writing code keeps its own private helpers for splitting a path into folder and name and for checking whether two paths are one file. Other parts of the program do the same jobs with their own copies, and the copies disagree. Here the folder checked when an output error is explained is spelled "dir/", or empty for a bare name, while the same message's suffix names the folder as "dir", or ".". Every place should use one shared set of path and file helpers, so folder names agree everywhere and each rule lives in one place.

In this file the anonymous namespace holds two helpers. `sameFile` stats both paths and compares device and inode. `folderPart` returns everything up to and including the last '/', or an empty string when there is no slash. Every call to `describeOutputFolder` passes `folderPart(m_sheetPath)`: in `whyNotWritten`, after `AtomicFile` fails to open, for `TAVOLIX_E_OUTPUT`, for `kSheetMissing`, after `reopen` fails in `addInfo`, and after `commit` fails in `finish`. Yet `whyNotWritten` already appends `folderOfPath(sheetPath)` to the write-failure text. So a single message can check the folder under one spelling and name it under another.

The cause is duplication rather than one bug. The media code has its own `fileExists`, which is a stat plus an S_ISREG test. The settings store has `parentFolder`, which follows the same rule as `folderOfPath` ('.' for a bare name, '/' for the root, otherwise everything before the last slash). This file has `folderPart` and `sameFile`. I am moving the path and file questions into one shared header and making each file include it. The header offers `folderOfPath`, `folderPrefixOf`, `fileNameOf`, `sameFile` in const char* and std::string forms, and `isRegularFile`. The private copies then go away.

One option is to keep `folderPart`'s trailing-slash form, which the new `folderPrefixOf` reproduces exactly, and so change no behaviour here. I am using `folderOfPath` instead. The question asked is "what is wrong with this folder", and that wants a name for the folder, not a prefix to write a sibling file behind. An empty string is not a folder name at all, while "." is. It also lines the check up with the folder that `whyNotWritten` already prints. `folderPrefixOf` remains for callers that build sibling names.

This does change the argument `describeOutputFolder` receives. A bare sheet name now yields "." instead of "", "/a.jpg" yields "/" as before, and "d/a.jpg" yields "d" instead of "d/". I still need to check how `describeOutputFolder` treats its input. If it tests for an empty string to mean the current folder, or copies the argument into its message text, the text or the logic may shift, and it should accept "." and a folder with no trailing slash. A path ending in '/' or one with a doubled slash gives `folderOfPath` values like "/v" or "d/". Those still stat as the same folder.

Removing the local `sameFile` only works if the header's std::string overload matches how this file calls it. That is probably true, since the signature is the same, but it needs a look. The `<sys/stat.h>` include here may no longer be needed once both helpers leave. The media file swaps `fileExists` for `isRegularFile`. The old check rejected an empty path before calling stat, so the shared version must also return false for "". The settings file swaps `parentFolder` for `folderOfPath` in `makeFolders`. There the recursion stops on `parent != folder`, which relies on "." and "/" mapping to themselves, and the shared rule keeps that. The same sweep also moves the settings store onto shared text helpers for case folding and hex digits.

Tests should pin down the path splitting for every shape: a bare name, a root file, a nested path, a dotted folder, a doubled slash, a trailing slash, and the empty string. They should check that prefix plus name gives the original path back. `sameFile` needs cases for symlinks, hard links, odd spellings with "." and empty segments, missing files and null pointers. `isRegularFile` needs cases for links to files and folders, dangling links, a FIFO, /dev/null and "". For this file, a test where the output folder is removed or unwritable should confirm that the error still names the folder.